The elevated updater instance trusts too much of what it is handed. It will open whatever pipe name appears on its command line, even a file, a device or another program's pipe. Its plan also accepts any absolute update folder, including network shares, device paths, alternate streams and wildcard patterns. I want the elevated side to refuse anything that is not clearly one of our own pipes, and any update folder that is not a plain path on a drive letter. This narrows what a process running with administrator rights can be pointed at.

Today `DecodePlan` checks the update folder only with `IsAbsolutePath`. The existing tests reject a relative folder, a `..\` name, a name that is an absolute path and a malformed message. "Absolute" covers far more than a user's Documents folder: `\\server\share`, `//server/share`, `\\.\pipe\x`, `\\?\C:\...`, `\??\C:\...` and probably rooted forms like `\Docs`. The pipe name has a similar gap. `StartElevated` builds it inline as `\\.\pipe\TessaloomUpdate.` plus `UniqueSuffix()`, but the elevated instance takes the name from its command line. As far as I know, it opens that name before the server check in `ConnectToParent` runs. That still needs a look.

For the folder, I will not try to patch `IsAbsolutePath`. Other callers probably depend on it, so I add a narrower predicate next to `DecodePlan`. It requires an ASCII letter, a colon and a separator at the start. After that it allows no `*?:"<>|` and no control characters. The rest is taken from index 2, so the drive colon is excluded and `C:\Docs:stream` still fails. I am keeping both separators so `z:/Docs/Update` passes. `C:\` on its own passes too. `1:\Docs` and `C:relative` fail. The header comment on `DecodePlan` needs to describe the new rule.

For the pipe, I move the prefix into a shared constant in the elevated command header. `IsUpdaterPipeName` then requires that exact prefix, at least one more character, and a total length no greater than 256. The remainder may contain only letters, digits and dots. I chose an allow-list over rejecting separators one by one because it rules out `\`, `/`, `:`, spaces and traversal in a single rule. It also means anything starting `\\server\pipe\` or `\\?\pipe\` never matches. Both ends check it. The creating side moves into `CreateUpdaterPipe`, which refuses a bad name. At the same time it gets an explicit DACL for the current user and Administrators, with instance creation withheld. `ConnectToParent` refuses before it opens anything. Its header comment should say so.

There are edge cases. The bare prefix must fail, and so must a very long suffix. The generated names must still pass, which is why the test uses a hex-like `0000002A.0123456789ABCDEF.0`. I need to confirm that `UniqueSuffix` only ever emits characters from the allowed set; otherwise the window would stop being able to start its own elevated instance.

The plan test changes from a short list of bad plans to a table of folder, names and expected acceptance. That way the accepting cases also round-trip and the decoded fields get compared. The table also covers name lists where only the second entry is bad, a name carrying a stream suffix, and a name equal to `TessaloomUpdate.journal`. I need to check that the existing name validation in `DecodePlan` already rejects the journal name. If it does not, that check has to be added too.

Tests should pin down two things. First, the accepted and refused pipe names, including the UNC and `\\?\` forms and the 300-character suffix. Second, every folder form in the table, so that a later loosening of either predicate shows up immediately.